The dataset cannot yet report a caption for a field, so the required-field check has no human-readable name to put in its message. Each field should get the caption of the control that shows it on the dataset's form. Fields that no control shows should be exempt from the required check.

The header gains an override, captionForField, on the dataset. Its comment says it returns the caption of the control showing the field on the dataset's form, and returns an empty string when no control shows it, which exempts the field from the required check. The interface behind the override is probably in another file. The caption lookup itself probably already exists as captionOfBoundControl from IFieldCaptionSource.h. So the work in the dataset is to choose which owner object to search. I walk up parent() and stop at the first widget. If no widget is found, I stop at the topmost owner, because a dataset living in a non-visual container should look among that container's components.

Edge cases: a dataset with no parent passes null to the lookup, which probably yields an empty string. A dataset whose direct parent is a widget uses that parent right away. Tests should cover three cases: the form caption found through an intermediate non-widget owner, the fallback to the root owner, and an empty result for unbound fields.